Stations picked from the online directory open their address with whatever protocols the media libraries accept, although that data comes from an untrusted source. Such stations should open network protocols only, in the player, the live converter and the recorder. The user's own stations should stay unrestricted.

Today the online directory page's OnPlay builds a TRadio from the directory's name, picture and url and hands it straight to PlayStation. Nothing marks it as coming from untrusted data, so the live converter, the player and the recorder open it like one of the user's own stations. The other layers are being given a per-station protocol whitelist. TRadio carries it, TLiveSession::SetCurrentUrl takes it with the url, and the converter and recorder set protocol_whitelist from it. So here I only need to stamp the directory's whitelist, kDirectoryProtocolWhitelist from DirectoryStations.h, onto the radio before PlayStation.

I put the whitelist on the station rather than on the session or the page. That way lvDirItemClick can compare it along with the url. The same address added to the user's list then restarts unrestricted. The test should check that protocol_whitelist appears in the player's options and in both converters' input options for a directory pick. It should also check that the entry is gone when the same station is picked again from the user's list.